The source does not match the project's agreed formatting. Long calls, initializer rows and the command table are wrapped at a narrower width than the style allows. Some one-statement member functions are squeezed onto a single line. In other files, case labels sit flush with their switch. So anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and reviews get noisy. The main frame source, and the files that change alongside it, should come out as the formatter produces them, with no change in behaviour.

In this file, several statements are broken earlier than they need to be. The ternary that builds the failure text in NoHostStartedText, a number of rows in CMainFrame::kCommands, the lock-indicator array in BuildStatusBar, and the warning text in closeEvent all carry arguments onto a continuation line that would fit on the first. At the same time, the small forwarding members sit on one line each, with the body inside the braces: RunStartStop, RunSwitchPane, RunHelp, RunWeb, RunUpdateCheck, RunAbout, StartStopEnabled and HasApp. Neither form is what the formatter now produces, so any touch to this file drags these lines along.

The cause is probably that the formatter settings changed after this code was last formatted: a wider column limit, no short functions collapsed onto one line, and case labels indented inside a switch. I want to check the settings file itself before I start, to be sure of the exact options. The related files show the same three kinds of drift. CChartView::OnUpdate and CTapperApp::OnHelpCommand and OnWebCommand have flush case labels. The destructors and setters there are one-liners. Calls such as the COvUpdate construction and the QFileDialog accept label are wrapped early.

I could fix only the lines I happen to notice, but that leaves the rest to surface later, one at a time, in unrelated work. Running the formatter over the affected sources gives the one canonical result, and a second run should then change nothing. Hand-tuning a few rows, for example to keep the kCommands table aligned column by column, would only be undone at the next run. So I accept the formatter's packing, even where a table row now breaks between kNoKeys and the two handler pointers, or before the final nullptr.

None of this may change meaning. The string literals must stay whole. Texts like "The host history and the window position could not be saved in \"%s_a%\"." and the format keys with their %s_a% placeholders must keep their exact characters, because their ids and default texts are looked up together. The order and fields of each kCommands entry must stay as they are, since menu building and command dispatch probably walk that array. The fields include the id, menu, text ids, separator flag, keys, handler and enable check. The comment lines in closeEvent and BuildStatusBar should keep their wording and only move if the formatter insists.

The other sources go in the same change, so that the tree is formatted consistently in one step rather than file by file. That covers the chart view, the application class and the file commands. There are probably more files with the same drift that I have not opened yet. A tree-wide format run, followed by a scan of the result, should catch them. Headers need the same treatment if they hold inline bodies.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, because the compiled behaviour is identical. The useful check to pin down is a formatting check: running the formatter in dry-run mode over the sources reports no differences. If there is a CI step, it should fail on any future drift so this does not recur. Reviewing with whitespace ignored would still show the joined and split lines, so it is not the quickest proof that nothing else slipped in.